The task engine's tuning numbers are scattered across many source files. They cover server and peer limits, the candidate cap, the fast rate, read sizes, rotation periods, budgets and timing intervals. Some sit as class statics on TPeerPool, others in anonymous namespaces of separate files. Gather them in one place so they are easy to find, compare and adjust. Behaviour and values must not change.

Right now TPeerPool declares kDefaultMaxServers (49), kDefaultMaxPeers (50), kMaxCandidates (2000) and kFastRate (28671) as public static constexpr members. The atomics maxServers and maxPeers default from the first two. The other pool parts and the task and reader files each keep their own anonymous-namespace constants, such as kAcceptsPerDispatch, kTrimPenalty, kDispatchMs, kMaxNoteBytes and kMaxServedBytes. Nobody can see all the knobs together. I'll move every one of them into a shared header, task_tuning.h, inside a tuning namespace, with the same types and values. Each file then includes it and pulls the names in with a using-directive, so the bodies barely change. File-specific constants like kPeerIdOffset, kNoteBreak and kFileScheme stay local because they aren't tuning.

In the header, the pool's member defaults become tuning::kDefaultMaxServers and tuning::kDefaultMaxPeers. Any code that named the class statics has to be updated: ResetPeers, EvictWorstCandidates and the bounded-candidates test, which now compares against tuning::kMaxCandidates. I also need to check where kFastRate is used. I should watch for name clashes in the shared namespace, since several files had constants with similar names. The existing tests should pass unchanged except for the qualified name. The bounded-list test with 2100 additions still has to end at exactly kMaxCandidates.